`sonolux --render IN OUT.wav` decides what kind of input it has (MIDI, loop list or drum pattern) in several separate places, and each kind then reads the arguments again in its own way. Which usage form applies, and which options it accepts, should follow from the input file name alone, whatever the case of its extension, so that `.MID`, `.Drum` or `.LOOP` render exactly like their lower-case forms. An option that does not belong to that form should be rejected with a message naming it. A missing or extra file argument should produce a clear message, not just the bare usage text.

Right now `run` checks the arguments twice before it parses anything. It looks for a loop list with `firstFileArgument` (skipping `--synth-settings` and `--passes` as value options) together with `hasExtension`, then for a drum pattern with `namesDrumFile`. Either match hands the raw argument vector to `renderLoopFile` or `renderDrumFile`, and each of those parses it again. Only the MIDI path parses here. It accepts only `--synth-settings`, calls anything else an "unknown option", and gives a generic usage error when the file count is not two. So the choice of kind and the set of accepted options come from three different readers of the same arguments. They can easily drift apart over which argument is the input, how case is treated, and what counts as an option.

I want to parse once, with one shared parser that knows the value options `synth-settings` and `passes` and the flag `tail`. Then I take the input from the first file argument, classify it once by its name, and refuse the first option that falls outside that kind's usage form. A drum pattern allows settings, passes and tail. A loop list allows settings and passes. A MIDI file allows only settings. I prefer this to patching the extension checks in each parser, because that would keep three parsers that still have to agree. The renderers then take plain values (`in`, `out`, `passes`, `tail`, `settingsPath`) instead of argument vectors, and their headers change to match. Since the play entry points go away from those headers too, the play mode probably needs the same treatment, and I still need to look at it.

There are a few edge cases to get right. Fewer than two files and more than two files each get their own message, the latter naming the stray argument. A refused option is reported as "unexpected argument" followed by its name. `--passes` keeps the documented defaults, 4 for patterns and 1 for loop lists. A bad value reports the shared passes problem. Options may come before or after the files.

Tests should pin down that upper-case and mixed-case `.MID`, `.Drum` and `.LOOP` are taken with the options of their kind and render byte-identical WAVs to the lower-case files. They should also check that an option from another form, such as `--tail` on a loop list or `--passes` on a MIDI file, is refused, and that the missing-file and extra-file messages appear.